Today, whoever changes the pinning constant k or the coupling c of the tape hysteresis model has to recompute kc = 0.005/((1 − c)·k) by hand. They also have to know whether the model's k can move at all, because some cores keep k fixed. A smoothed parameter that has settled should not keep rewriting kc. I want one way to set k and c together that keeps kc consistent, works for both the adjustable and the fixed-k models, and ignores negligible moves.

ModeleHysteresis inherits its pinning constant from a policy base. AncrageReglable holds k as a member and divides by it in surK. A fixed-k policy such as AncrageFixe11 has no member and just multiplies by 1.6666666666666667. The record keeps kc, and its comment says whoever changes k or c must also set kc. Nothing enforces that, and the caller would have to know which policy is in use to read or write k. That is why the rule is easy to break.

I'll add a regler(k, c) on the model. It goes through two policy members: ancrage() reads k and fixerAncrage(v) writes it. AncrageReglable returns and stores its k. AncrageFixe11 gets a static constexpr ancrage() returning 0.6 and a fixerAncrage that does nothing, so the fixed model ignores the k it is given and computes kc from 0.6. I prefer this to making regler branch on the policy type: the template stays the same for both, and surK is already written per policy.

The update runs only when c or k moves by more than 1e-12. A smoothed value that has converged then leaves kc alone instead of recomputing it every block. On the fixed policy, a caller passing a k other than 0.6 passes the guard every time, but the result is the same each time. Any other fixed-k policies probably need the same two members, and callers that write k, c and kc directly should move to regler. Tests should check that kc matches the formula after regler on both policies, that the fixed model ignores k, and that a move of 1e-12 or less leaves c, k and kc unchanged.